Our readers can only build a sheet when they know its size up front and write every cell in reading order, blanks included. Some formats list only the non-empty cells, in any order, sometimes giving the same cell twice. A sparse file with a far-off cell, or one claiming enormous dimensions, leads to large up-front allocations. Readers need a way to hand over cells as they meet them, in any order, with the last text of a repeated cell winning. The result should be the same sheet as today. A file whose used range or total text is too large should be refused rather than loaded.

Today the builder takes rows and columns, sizes its cell-end table to rows times columns, and sizes its text buffer to four bytes per cell. Callers then append text and call endCell for each cell in order. That suits a reader that walks a dense grid. A reader of a sparse, unordered format would have to sort and pad the cells itself. It would also have to trust the claimed size before it knows how much text really exists, and the four-bytes-per-cell guess can be far off in either direction.

I plan to add a collector that open() hands a single shared string to. The caller appends the cell's text right away, and the next open or fits() closes the cell. Closing drops an empty cell and records its row, column and byte range. It also tracks the used range and clears a sorted flag whenever a cell is not strictly after the previous one, so a repeat of the same cell counts as out of order too. The span check multiplies (lastRow+1) by (lastColumn+1) in double so it cannot overflow. It sets fits_ false once that span exceeds kMaxSheetCells or the text exceeds kMaxSheetText. Only in the unsorted case does finish() do a stable sort by row then column. A stable sort keeps the later of two equal cells after the earlier one, so dropping an entry whenever its successor has the same position keeps the last text.

Then finish() sums the exact text bytes and fills the grid in reading order, calling endCell for the blank cells between. For that I want the builder to take a text size. I will add a third constructor parameter and clamp it with std::max to at least 1, so a zero-byte total still gets a buffer. The two-argument form stays as a delegating overload passing rows*columns*4, so existing callers keep their behaviour. If the cells do not fit, or there are none, finish() returns a default Sheet. Callers should check fits() first to tell a refusal apart from an empty sheet.

Tests should cover shuffled input matching in-order input, and a cell given twice keeping its later text. They should check that empty cells leave no trace and that a lone cell at a large position produces the right padding. They should also push a span just past the cell limit and confirm fits() turns false. Readers that would benefit probably need to switch over separately, which is worth a look.